When a new plan node (a group or an account) is created for some year, it becomes active only in that year. Plan years that are already formed do not get it, so it is missing there until someone adds it by hand. A newly created node should also appear in those already formed years. Editing an existing node should not change which years it belongs to.

Today `save_node` works in one of two ways. It inserts a new row, either a group whose number is not yet taken or a node whose `id` is empty, or it updates or reuses an existing one. In every case it then calls `set_year_active` only for `*year`. The new node's membership never reaches other years that already have a formed plan. The registers code has the same gap in `save_entry`, and that function is being fixed the same way. So I would rather use a shared `join_formed_years(db, table, id, company, year, current year)` helper than copy year logic into each save function. Exactly which years it joins, probably formed years later than `year` up to or beyond `call.now.year`, is the helper's job, and I still need to check it.

I track a local `added` flag. It is set only on the two insert paths: a new group when `group_by_number` returns 0, and a new node when `none(id)`. The join runs after `set_year_active` and before `drop_pending`. Updates and reused rows keep their current year set, because changing it could bring back nodes the user switched off on purpose. A test should create a node while a later year is already formed and check that the node is active there. It should also edit an existing node and check that its other years stay unchanged.